Several test suites each assemble a phone result field by field: slot, alias, owner name, number, balance, query time and success flag. In this workbook test the block is long and differs from the others in small ways, such as a different user name and query time. When the result type changes, every copy needs editing, and the copies drift apart. The tests should draw their ordinary results from one common sample, and set by hand only what each test is really about. The sheet assertions should still hold, adjusted where the common sample's values differ.

The all-phones workbook test builds its data by hand. It fills four phone-list slots (1, 2, 7 and 9) with full brace initialisers that repeat the same password and flag arguments and `DefaultShortName`. It then fills the slot 1 result field by field: alias "Папа", user "Иванов Иван", number "9030000001", balance 12.125, several explicit zeros, and a query time in March 2024. Slot 9 is a copy of slot 1 with the alias cleared and the number changed. The tray table tests and the retrieval JSON tests carry their own variants of the same routine, so the project now has one shared support header that makes a sample result from a slot, a balance and an optional alias. I want this test on that helper too, so all three suites describe an ordinary record the same way.

For the phone list, four near-identical initialisers become a small table of slot and alias pairs. One loop sets the number from the slot, sets the alias, and marks every slot monitored except 2. The workbook only reads number, alias and monitored, so I think dropping the password and the other flags is harmless, but I want to check that the writer never looks at them. The number pattern "903000000" plus the slot only works for single-digit slots, and all four slots here are single digits.

Slot 1 becomes the sample for slot 1 with balance 12.125 and alias "Папа". The test then sets only what it really exercises: 30 minutes left, 5 days to balance expiry, and a dollar rate. The old explicit zeros for average, turn-off days, payment and SMS go away. That is only correct if the helper leaves those fields at zero, which it probably does, and I will confirm it in the header. Slot 9 becomes its own sample with no alias, instead of a copy with fields patched. That makes it plain that the row exists to check an empty alias. The unmonitored slot 2 result keeps its deliberately odd number and its 2024 time, because it exists to prove that such a result is skipped.

The helper's user name is "Иванов И.И.", so the B2 expectation changes to match. The helper also brings its own query time instead of the one this test set, so any later check of the request-time column has to be compared against what the helper returns. I still need to look at those checks. The number cells and the 12.12 balance should not change, because the number pattern and the balance are the same as before.

The test should keep proving the same things as before: only monitored slots are written, in slot order; missing values are written as zeros; the alias cell is empty for slot 9; the number is stored as a shared string; and the request time is written.